A label line drawn with a frame around its text does not always keep the frame clear of the text. Depending on the font, glyphs can touch or overlap the frame, or part of the text's ink can fall outside it. What is wanted is for a framed label to leave a clear one-pixel column and row just inside the frame on every side, with all of the text's ink inside the frame. This matters because labels are meant to be read on drawings, and a frame that cuts into the glyphs makes them hard to read and looks broken.

The test I am adding adds a qkvkLabelLine with the text "label" and a 12-pixel DejaVu Sans font. It draws the record onto a 200×120 white bitmap and reads back the record's LabelRect. Right now I can't count on the rectangle the drawing code computes for the frame holding the text with any margin. The frame and its size probably come from a text measurement that leaves out some of the ink, such as overhang or descenders, or that places the text flush against the frame edge. I still need to check how the label rectangle is sized and where the text is placed inside it.

The test pins the outcome down from the pixels, not from the measuring code. The rectangle has to be wider and taller than 4 pixels. The frame has to be drawn, which I check as a black pixel on the left edge two rows below the top. Then, one pixel inside the frame, the leftmost and rightmost columns and the top and bottom rows have to contain no ink. Finally, the ink inside the frame has to equal the ink of the same word drawn with plain TextOut on a blank canvas, with the same font and a clear brush. That last comparison catches clipping. If any glyph pixel falls outside the interior or under the frame, the counts differ.

For the fix, the frame has to be sized from the text's real ink extent, plus a clear pixel on each side, and the text has to be placed inside it to match. Simply making the frame larger would not be enough. The ink-count comparison assumes the label's text renders with the same antialiasing and font as a plain TextOut, so the label drawing has to use that same path. I should check that the label text is not drawn in some other way that breaks this.